The medial triplet and medial Cassegrain synthesis routines still expect the synthesis data to live inside the Workspace. They take only the glass table as a parameter, then write the last-used inputs back into the workspace's own synthesis member. We want the synthesis data (chosen glasses and remembered inputs per design) to be kept apart from the workspace and handed to these routines explicitly. Callers such as the command line and the tests should then control which state is read and updated. Results must not change, and the German messages should stay readable in the source.

Today synthesiseMedialTriplet takes the inputs, a const SynthesisGlassTable and the Workspace. It reads glasses[1], returns kMsgChooseGlass if no glass is chosen, and otherwise stores the inputs in ws.synthesis.medialTriplet before validating them with checkCommonInputs. That hidden write is the coupling. The glass table and the remembered inputs are really one piece of synthesis state, but one half arrives as a parameter and the other is reached through the workspace. So the workspace cannot stop owning synthesis data without every routine being changed.

I will make the routine take a SynthesisState& in place of the glass table and read glasses from state.glasses. The inputs go into state.medialTriplet. Passing the glass table and a separate slot would keep two parameters that always travel together, so I pass the whole state. I keep the order as it is: a missing glass returns before anything is stored, and the inputs are recorded before checkCommonInputs runs, so rejected inputs are still remembered as they are now. The Workspace stays a parameter because correctAndCommit still needs it. The header needs a forward declaration of SynthesisState, and this source file must include synthesis_state.h. synthesiseMedialCassegrain gets the same treatment. Its secondaryPower == 3.0 guard runs after the inputs are stored, as before.

In the writeGeometry lambda I switch the index helper from at to idx for r and e. I assume that is the helper's current name, and I still need to check that the mapping is identical. I also write the Bildfeldkrümmung and similar messages with literal umlauts in place of \u escapes; the text stays the same. The command line probably needs to pass the state from its document, and that still needs a look. The tests should pass a desk's synthesis state and confirm that a default Cassegrain run still writes a corrected system. They should also check that a second identical run gives the same system and that a failed run leaves the model untouched.